The malformed-packet test and the packet fuzzer each keep their own hand-written list of the message ids the server handles. The two lists are already slightly different: the test leaves quit out and the fuzzer keeps it. Each time a new client message is added, both copies have to be updated by hand, or the new id is never exercised. Both harnesses should draw from a single shared list of the ids clients send. The test should still skip quit, because quit closes the connection, and it should keep checking that chat works afterwards.

Today the malformed-packet test has a local `HANDLED_IDS` array of every handled id except quit. It loops over that array and sends every malformed payload under each id, then pumps both sides. The fuzzer has its own `HANDLED_IDS` that includes `MSG_QUIT`, plus a `HANDLED_ID_COUNT`. A message byte below that count indexes into the array, and any other byte but 0xFF is used as the raw id. The two arrays are copies of the same idea, and nothing keeps them in step with the server's processors or with each other. That is the real problem: the coverage quietly goes stale whenever a message is added.

I'll drop both local arrays and use a shared `CLIENT_MESSAGE_IDS`. It probably sits next to the `MSG_*` constants, and I still need to check that it lists what the processors handle, quit included. That choice matters here. The fuzzer wants quit, so the shared list has to contain it, and the test then filters quit out with an explicit `continue` and a short comment. The alternative would be two shared lists, one with quit and one without, which brings back the duplication I'm trying to remove. In the fuzzer I'll replace `HANDLED_ID_COUNT` with `std::size(CLIENT_MESSAGE_IDS)`, which needs `<iterator>`, and update the header comment to say the message byte indexes the ids clients send.

Watch the fuzzer mapping. If the shared list's length or order differs from the old array, existing corpus inputs will map to different ids. That is acceptable for a fuzzer, but worth knowing. The comparison stays strict less-than, so the index can't run past the end. The disconnect byte 0xFF is checked before indexing. The test should still assert that every send succeeds, that the server and the connection survive, and that chat works afterwards, now across whatever the shared list contains except quit.